The loader's test suite covers hostile inputs such as a JPEG padded with 100 MB of comments, but nothing checks a PNG whose compressed text chunk inflates to a huge size. If a decoder inflated and kept that text, opening such a file could use hundreds of megabytes or fail outright. The suite should include a PNG of this kind. It should still open as an ordinary 300×200 picture with the expected pixels, so that memory blow-ups from compressed metadata get caught.

The case table in `cases()` already pairs a file-writing lambda with an expected `Outcome`, size and sometimes a sample pixel. The "JPEG with 100 MB of comments" case uses `wordyJpeg` to test bulky metadata, but only as raw bytes. The PNG equivalent is a zTXt chunk: a few hundred kilobytes on disk that inflate to something enormous. That is the case where a decoder keeping the text would hurt, so I want a fixture for it.

I'll write the fixture with zlib directly instead of trying to coax an encoder into writing zTXt. The helper deflates 256 chunks of 1 MB of zeros at level 9 into a 1 MB output buffer, finishing on the last pass, and then truncates to `total_out`. Zeros compress far below 1 MB, so one output buffer is enough. The chunk body is the keyword "Comment", its null terminator and a zero compression-method byte, followed by the deflate stream. I take a normal PNG from `codedPicture(300, 200)` and splice the chunk in just before IDAT. The `indexOf("IDAT") - 4` step backs up over the length field so the new chunk begins on a chunk boundary. I'm assuming `pngChunk` already exists and writes the length and CRC; that needs a check. The test binary also has to link against zlib, so the build setup probably needs a look.

The case should expect `Outcome::Loads` at 300×200. It should also pin the first pixel to `codedPicture(1, 1).pixel(0, 0)`, which shows the image data itself came through intact, not just that something loaded. Whether memory stays bounded depends on how the harness observes it. The fixture only makes a greedy decoder visible; the decoding path itself may need changes elsewhere to keep the test passing.